When the program is started through a symbolic link, for example a package's link in /usr/bin, it looks for the files that belong beside it (its configuration, the converter, the loader copy) only in the link's folder. It never finds them in the folder where the real program lives. It should also look in that real folder, so that packaged installs work.

Today ProgramFolder returns FolderPart(ProgramPath(argv0)). That is the folder the program was invoked from, so a run through /usr/bin/whatever looks in /usr/bin for its companion files. I want an ordered list of folders instead. The invoked folder comes first, so anything placed deliberately beside a link still wins. The folder of realpath of the program path comes after it. Then a lookup picks the first folder where the name exists. I check with lstat rather than stat, so an entry that is itself a link, even a dangling one, still counts as present. When nothing is found I return the name in the first folder, so callers that create the file keep today's location.

I decide whether the two folders are the same by comparing st_dev and st_ino from stat, not the strings. Different spellings of one folder, such as a trailing slash, "." or a linked parent, must not produce a duplicate. If realpath fails, or the real folder is empty, the list holds only the first folder. Callers of ProgramFolder that build these companion paths still need a look and probably need to switch to FileBesideProgram. Tests should cover a direct run, a run through a symlink with the file only beside the target, the file present in both folders (the first wins), and two folders that are the same appearing once.